Decoding the payload's bzip2 blocks on threads is slower than it needs to be, and the cost shows most under Wine, where every call through the OS seam is expensive. Right now a thread is created and joined for each block or batch of blocks. Thread setup should be paid once per run rather than once per block. The result must stay the same, and when no thread can be started the decoding should still fall back to one pass so the installation carries on.

The seam has os_thread_start, which does a CreateThread that runs run(arg) with a 256 KiB reserved stack, and os_thread_join, which waits and then closes the handle. Because of that shape, the core has to start a fresh thread for every piece of work it hands out. That means one CreateThread and one CloseHandle each time, and each is a seam call that costs more under Wine. The same cost is why the one-pass decoder is moving to 64 KiB pieces. I'm replacing this with a long-lived worker. os_worker_start creates the thread once. os_worker_give hands it a job by setting an event, which cannot fail, so the only point of failure stays at start. os_worker_wait returns once the last job has finished and makes its writes visible to the caller. os_worker_stop ends the thread and joins it. A worker holds at most one job at a time, and a new job may be given only after the previous one has been waited for; since a worker makes no os_ call, the single-threaded rule for seam calls still holds. I could have pooled handles behind the old start/join pair, but that would hide the reuse and keep a failure point on every block.

The harness stub runs a job synchronously inside give and keeps processor_count at 2, so harness runs stay deterministic. The fault-injection wrapper moves from os_thread_start to os_worker_start, and a failed start should still lead to a single-pass decode. The core's call sites probably need rewriting to start workers once per run and to stop them on every exit path, including errors. A test should check that a start failure falls back cleanly and that the output is identical with and without workers.